The log conversion tool needs a way to write each output file whole, and only where no file exists yet. Today the only whole-file writer, WriteFileAtomic, replaces whatever is at the target. A conversion that must not overwrite would clobber an existing file, directory or dangling symlink, or leave half-written output. The caller must be able to tell three outcomes apart: the file was written, the name was already taken, or the write failed.

WriteFileAtomic writes to a temporary file and renames it over the target. Rename replaces whatever is at the destination, so it cannot support "create only if absent". Opening the target with O_EXCL would avoid the overwrite, but a reader could then see a partial file. So I keep the mkstemp temp file: apply the requested mode minus the umask with fchmod, write everything, fsync, close. Then I hard-link the temp file to the target. link fails with EEXIST when anything is there, including a dangling symlink, and it never follows the link. After a successful link, or EEXIST, I unlink the temp, so the target ends with one link and no temp file is left.

Some filesystems do not support hard links. In that case I lstat the target once more, report it as taken if something appeared, and otherwise fall back to rename. That fallback has a small window. An early lstat also returns Taken without doing any work, and an empty path fails. On success I fsync the parent directory, as the existing code does. The result is a three-state NewFileResult that the header has to declare.

The test should cover these cases:
- A new file gets the right contents, st_nlink 1, and mode 0640 masked by the umask.
- A second write returns Taken and leaves the contents unchanged.
- A directory or a dangling symlink returns Taken, and the symlink's target is never created.
- A missing parent directory returns Failed.
- No temporary files remain afterwards.